Several benchmark and soak programs each carry their own copy of a routine that reads resident memory from /proc/self/statm. Two of them also repeat the same block that builds and shows the graph window, enables every device curve and sets the minimum interval. The copies have started to drift apart in return type and units. The programs should share one implementation of each, so that they measure memory the same way and start the window the same way.

In this benchmark, residentBytes reads the second field of /proc/self/statm, multiplies it by the page size and returns a qint64. A read failure yields 0. The other programs have near-identical copies, one returning a double and one returning MiB directly. Further down, main constructs a ui_graph_window by hand. It sets the measurement manager and the document, resizes to 1535 by 900, shows the window and sets up the transmitter list. It then ticks checkBoxCurveEnabled on every device row and passes the collected measureCfg list to setMinimumInterval. Another benchmark repeats this with no document. I'm moving both into a shared common directory. The window helper takes the manager and device list, plus an optional documents pointer, so both callers fit.

The document argument has to stay optional. The other benchmark never called setDocument, so passing nothing there must keep that behaviour. The shared memory reader should return bytes. The soak program then divides by 1048576.0 itself and keeps printing MiB, and the double-returning caller gets an implicit conversion. Here, setIntervalMs(intervalMs) and the later disconnect of refreshDue still run on the window the helper returns. The header files still have to be written and added to each target's build. A check should confirm that the printed resident figures and chosen intervals match what the programs reported before.